Reading just the header of a recovery copy (the keyless "heading" read) reports a cut or lengthened copy as opened. Only the later attempt to open its text with a key notices the wrong size. Such a copy should be reported as damaged from the header read alone, so it is never offered for recovery at all.

Today readHeaderFrom sets the outcome to kOpened as soon as the fixed header and the document path have been read. The only size check lives in openPieces. It computes the expected file size as the header bytes, plus textLength, plus pieceCount(textLength) times kPieceOverhead, and returns kDamaged on a mismatch. So anything that only reads the header, such as the heading read declared as RecoveryHeading, gets kOpened for a truncated or padded copy. Callers probably list that copy as recoverable. I'll move the check into readHeaderFrom and leave the outcome at its default unless file.size() equals the expected size. I'll update the heading's comment to say it reports kDamaged, but I still need to confirm the default is kDamaged at that point and not kUnreadable. Since openPieces always goes through the header first, its copy of the check becomes redundant and can go. The refusal then still happens before the text is allocated.

The arithmetic stays in uint64_t so a large textLength cannot overflow. The existing test cuts the copy to many lengths: empty, inside the fixed header, at and around the piece boundaries, and one byte short of a good copy. For each cut it should now also assert that readRecoveryHeader returns kDamaged, alongside the existing assertion that opening with a key still does.